Output conversion today always reduces the picture to 8 bits per channel. Two things are wrong with that. A 16-bit source kept in colour mode "RGB" and written as PNG or TIFF loses its depth. A greyscale source written in "RGB" mode comes out as three channels even when the mark added no colour. Both should keep what the source had, as long as the format can hold it, so files stay faithful and small.

At present ConvertForOutput builds an intermediate image from the composed 32-bit bitmap. It then applies metadata, resolution, colour mode, rotation and resizing, and reduces to 24 bits, or to 32 when alpha stays. Nothing preserves 16 bits per channel, and nothing returns a greyscale source to one channel. For the grey case I add a step after the reduction to 24 bits. It applies only when alpha is not kept, the colour mode is "RGB", the source is an 8-bit FIC_MINISBLACK bitmap, and the format is JPEG, PNG, TIFF, BMP or TGA. It also requires every composed pixel to have equal R, G and B, because a coloured mark has to stay coloured.

For depth, forcing the 32-bit composed bitmap through the same path would already have lost precision. So I declare a separate ConvertDeepForOutput that takes the deep image itself. It runs metadata, resolution, rotation and resizing on that image, with no reduction. A failure to get the image is reported as lost for lack of memory. The header comment should describe the grey rule. Tests should pin down two cases. First, a grey source with a grey mark stays 8-bit grey, and a coloured mark gives 24 bits. Second, a 16-bit PNG written in "RGB" mode stays 16-bit.